The twenty-hypothesis DNA reference run (conformance case rand-014) is checked only by loading it in a real browser, which is slow. Its shape should also be checked without a browser: every hypothesis gets its own section, and the page's lanes and bands match the run's JSON.

Right now the rand-014 run is covered only by the in-browser test GhostLanesAndManyHypotheses. That test renders it next to the missing-phenotype page and asserts twenty hypotheses. I'm folding the ghost page into the every-example browser test and dropping rand-014 from the browser, so its coverage has to move to a test that needs no browser. The examples tests already compare the rendered HTML's pageShape against the run's JSON with shapeMismatch, so I reuse that with the same kMaxGhostLanes limit. I don't write a separate section counter, because the shape comparison already holds the page to the JSON, and this case has twenty hypotheses.

The new test renders the case with renderCase from the conformance directory. It then asserts the hypothesis count is exactly 20, so a change to the reference case fails loudly instead of quietly weakening the check. It expects shapeMismatch to return an empty string. The legend ordering and the summary's "— (DNA)" column for DNA hypotheses change alongside this, but this file's test only pins the shape.